When the tool is run with -o and -m on a team listing holding too many teams, it reports "Too many Team or VEK data!" and "Task aborted.", yet exits with status 0 and leaves an empty output file behind. A refused task should exit with failure and write no save file, so that scripts can tell the task failed.

Today the tool prints "Too many Team or VEK data!\nTask aborted.\n" to stderr. It then returns status 0, and the file named by -o already exists with zero bytes. That probably means the output is opened before the listing is parsed, and the abort path does not turn into a failure exit. The wanted behaviour is exit status 1 and no file at the -o path. Per the expected stderr, the abort also falls through to the existing "no team data!" message. I would rather keep that flow than add a separate early exit. The abort leaves no teams, and the no-team-data check already fails with 1, which also covers an input with no teams at all. The output file should be created only once there is team data to write. Otherwise a stale empty file could later be taken for a valid save. Whether other error paths also open the output early still needs a look.

The FullFileAtBothLimits test already feeds the listing twice, which is one team too many. It needs to pin down three things: stdout is empty, stderr is exactly the three lines, and the status is 1. It should use std::filesystem::exists to check that twice.sqd is absent, because reading an absent file as empty would not tell a missing file from an empty one. The comment above the test should say the task writes no save and exits 1.